The web page cannot store or retrieve the program's own secrets, such as an AI service key, in the system credential store. It needs read, write and delete access to them, limited to names beginning with "tessaline.", so that it cannot touch other applications' entries.

Today the command table in this dispatcher exposes page events, permissions, the PlantUML worker and automation answers. Nothing reaches the credential store, so the page has no way to keep a key between sessions. The handlers probably live in a separate secrets module. Here I include its header and register three entries: secret_read and secret_delete each take a String "name", and secret_write takes "name" plus "value". I follow the existing table format rather than adding one generic command that carries a sub-action. That keeps argument typing declarative and lets the per-window allow list name each command. The main window's command list has to gain the same three names, or the calls will be refused.

The prefix rule belongs in the handlers, and I still need to check how they report errors. A test should pin the exact message, Secret names must begin with "tessaline.": followed by the name. It should cover the empty string, "tessaline" without the dot, the bare prefix "tessaline.", a foreign name, and the differently-cased "Tessaline.ai.key", so the match stays exact and case-sensitive. A write under a disallowed name should also fail.